The fleet tests check for retained messages by subscribing and waiting a fixed time, which can be flaky and is slow. Against mosquitto brokers they should use a deterministic check instead. The fixed-wait helper stays only for RabbitMQ nodes, which cannot support that check.

Today retainedAt in the fleet fixture opens a fresh client with clientOf on the filter and collects whatever arrives as retained. Its doc comment, which I am rewriting, says it returns what a client that subscribes now gets as retained messages under the filter. A timed window like that either wastes time or misses a message on a slow run. A shared helper, testsupport::retained, closes the wait with a QoS 2 sync marker instead, so the fleet and dock mosquitto brokers should go through it. The bridge-retained test and the keysmith notification/result test move to testsupport::retained, and this header includes retained.h.

I keep retainedAt rather than deleting it, because a RabbitMQ node can't take the QoS 2 marker. Its comment now says that and points mosquitto callers at the shared helper. Any other callers of retainedAt that target mosquitto probably need a look too. The tests should still pin down exactly one retained message with the retain flag set and the right payload, and for the wildcard filter the sorted set of topics.